Two problems show up on the FTDI port, and the same ones on the other ports. First, anything the device sent before we send a telegram stays around and can be taken as the answer to our telegram. An example is a late answer to an earlier request. That input should be read out and thrown away before each send, with a hint message listing what was dropped. Second, a receive cache overflow now shows up as a fatal "Exception in … Rx event" carrying a cryptic code. It should be reported as a plain, readable error instead.

Right now the FTDI port's Send goes straight from setting DTR, clearing RTS and the bit mode to FT_Write. Bytes already waiting in the driver, or already cut into telegrams in our buffer, survive the send. The next GetData can then return a stale reply such as "\x02OLD\x03" in place of the real one. The fix belongs in the shared send path in the base class, not in each port. Before writing, it collects the dropped text, the queued telegrams and what the device itself still holds. For FTDI that last part means an FT_Read of what is pending, then FT_Purge 1. The base class logs all of it as "Discarded before sending: …" at hint level and then writes. The test injects 024F4C4403 before Send. It should expect the call sequence SetDtr, ClrRts, SetBitMode 22 20, FT_Read 024F4C4403, FT_Purge 1, FT_Write 024103. The last log text should be that discard line, and the "OK" response should still come through after it.

The overflow path currently throws out of the Rx event handler. The FTDI handler catches it and logs it as a fatal exception with id class 7. The base class will instead format one readable sentence: "Receive cache overflow: N bytes without a complete telegram, more than the limit of M; they were dropped". That sentence goes out at error level. With a cache of 2 and 4 injected bytes, the FTDI test should see the text begin with "Receive cache overflow: 4 bytes" and an id class of 6. The RS232 and UDP tests change the same way.